The end-to-end fixture for user files still carries a favourites-adding helper and a trace-geometry helper that no test appears to call any more. They click the add dialog at fixed pixel offsets and depend on trace output from the favourites UI, so they are fragile and misleading to readers. The fixture should hold only what its tests actually use.

Today the fixture has `Traced`, which walks the "favourites-ui" trace events and keeps the geometry of the last line naming a given control. It also has `AddFavourite`, which clicks the middle of "favoritebtn" and waits up to 10000 ms for the "添加到收藏夹" window. It then clicks the dialog's root node and 确 定 at offsets hard-coded from the dialog's origin, with fixed sleeps in between. As far as I can tell, no test in the file reaches either helper now. They only add maintenance weight, and their pixel offsets would silently go stale if the dialog layout changed.

I could keep them in case a future favourites test wants them. But an unused helper that encodes exact layout is worse than none: anyone reviving it would need to recheck every offset anyway. I'll grep the project to confirm nothing else uses `Traced` or `AddFavourite` before deleting both. The message-box click helper and `Write` stay as they are. After removal, `<sstream>` and possibly `TGeometry` or `WindowGeometry` uses may have no other users here, so the includes and any now-idle helpers still need a look. No new test is needed. The point to pin down is that the suite still builds and every remaining end-to-end test passes unchanged.